Every table delivered to a destination that wants a display form gets a completely new layout. That means looking up its template again, rebuilding the title, columns, formats and spans, and rewrapping the headers. BY-group output sends many tables of the same kind one after another, and their titles, headers and spans almost never change, so this repeated work is pure overhead on large runs. I want repeated tables laid out more cheaply. The listing must stay byte-for-byte identical to what a fresh layout gives, including when cells get wider or narrower, span text changes, labels change or columns change.

Right now `OutputSystem::deliver` calls `make_display_table` once per table on the caller's thread, keeping the result in a local optional. On a delivery thread it calls it again into a local. `make_display_table` looks up the stored template and builds the title, columns with formats, and spans. Because `add_spans` also calls `fit_spans`, the cell-independent part and the width-dependent part are mixed together. Successive BY groups redo all of this even when the only thing that changed is the cell values.

My plan is to split the layout into two phases. The first, `lay_out`, covers what depends only on the template, name, label, column definitions and dynamic variables. The second, `fit_layout`, fits the spans, places the columns and wraps the headers according to the cell widths. To do that I move `fit_spans` out of `add_spans`, and I make `wrap_headers` reset `header_lines` first, because it now runs again on a display it has already filled once. A `DisplayMaker` keeps layouts keyed by name and template. It compares the source in full: column name, label, format, numeric flag, and dynamic values. Numbers are compared bit for bit so that NaN or missing values still count as matching. The maker refits only when the widest cells move.

I considered caching only the template lookup. That misses the real cost, which is headers, spans and formats. Caching a whole display keyed only on the table's name would be wrong whenever a label or a dynamic span text changes. The cache is bounded: at most 64 layouts, and layouts for other tables give back cell storage over a megabyte. The maker hands back a reference that is valid only until the next call. That fits `deliver`, which writes immediately. Each thread needs its own maker, though, so `OutputSystem` holds one for the caller and one per delivery thread. They are declared before the queues so they outlive the threads that use them.

The edge cases I care about are refitting in the narrowing direction (a wide table and then the base table again, since stale widths must not leak through), a header that wraps to two lines, then fits on one, then needs two again, and switching to another kind of table and then back. The test runs a sequence covering each of these through one maker. At every step it checks that the title and the full listing text match a fresh `make_display_table`.